The commissioning test tool can read and write individual addresses, but it cannot assign an RF domain address to a device. Tests need a way to set the domain address of one specific device, picked by its serial number, over system broadcast. They also need to confirm that only that device's stick takes the new address.

Today the tool offers ReadIndividualAddresses and WriteIndividualAddress. Both work in broadcast mode through Inject. Nothing writes a domain address, so the end-to-end tests cannot check that a domain address sent by serial number reaches the right stick.

I am adding a method that takes the 6-byte serial and the 6-byte domain address as std::arrays. It builds the TPDU as the two service bytes 0x03 0xEE, then the serial, then the domain, and injects it to 0x0000 with control 0xA0 rather than the 0xB0 that WriteIndividualAddress uses. Fixed-size arrays put the length in the type, so no run-time length check is needed, and the header needs `<array>`.

In the test, the serial comes from the simulated stick. The write is retried a few times because the newly started daemon probably registers its receive handler shortly after readdressing. The test should pin that stick 0 takes the domain and that stick 1 keeps g_cDefaultDomainAddr.